The common controls bar has an information menu button, but nothing checks what its entries actually do. The existing test covers only the separate update icon. The "About ...", "Check for update ..." and "Changelog ..." entries should each do exactly one thing. About and update should raise only their own request flag on the plugin. Changelog should open only the vendor's product page at its Changelog anchor. This matters because a miswired entry would silently trigger the wrong action or open the wrong page. Users rely on these entries to reach version information.

Right now the common controls tests already open the editor and click the update icon, then confirm that `mUpdateCheckRequested` on the `Quarvel2` plugin becomes true. The information menu, reached through `mCommonControlIdx.mInfoMenuControlIdx`, has three entries: two set atomic request flags and one opens a URL. None of that dispatch is exercised, so a swapped index or a wrong URL would go unnoticed.

I want one test driven by a table of cases. Each row holds the item label, an optional pointer-to-member for the atomic flag it should raise, and an optional expected URL. The expected URL is built from `GetConfig().vendorURL` plus "/products/quarvel2#Changelog", so it follows the configured vendor. For each case I close the window, reset both flags and reopen, which gives me a fresh popup and probably a fresh list of opened URLs. Then I click the centre of the info menu control. After that I take the `IPopupMenuControl` from graphics, find the item by matching `GetItemText`, and click the centre of `GetItemRECT`. I need the `IPopupMenuControl` header for this, and `<atomic>` for the pointer-to-member type. The item click uses a later timestamp, 1000.0, so the second press probably isn't treated as a double-click or swallowed by the popup's open animation. Whether the popup needs more time or animation ticks before it accepts clicks still needs a look.

Looking items up by text, and not by fixed index, keeps the test stable if separators or new entries are added. If a label is missing, the lookup assertion fails clearly rather than clicking the wrong row. I assert all three outcomes on every case, so each entry must have exactly its own effect and nothing else: no other flag, and no URL unless it is the changelog row. `SCOPED_TRACE` names the item when a check fails.

For this to work, the test graphics backend has to record URLs opened through `OpenURL` and expose them through `GetOpenedURLs`. It must also let the popup menu control be driven by synthetic mouse events. The plugin must expose `mAboutRequested` next to `mUpdateCheckRequested`. If any of these are missing, they have to be added in the corresponding helpers.